When the program exits without a word after a park that was never confirmed, the SMC rig currently also reports that a stop was sent but not confirmed. That claim is misleading. The move's end had been confirmed, so no motor can be moving. Only confirmed facts should be reported.

Today the SilentExit test expects STOP_SENT_NOT_CONFIRMED to appear exactly when the rig is the SMC. The reasoning behind that was that the SMC's wait gives up and stops the controller, while the P4 cannot stop. But the wait gives up before the park's move is sent. By then the end of the previous move has already been confirmed, so nothing is in motion. Warning the user about an unconfirmed stop suggests a risk that does not exist, and it contradicts the test's own name, SaysOnlyWhatWasConfirmed.

I want the stop-not-confirmed message to depend on whether a move might still be running, not on which controller the rig uses. The exit-reporting code probably needs to track whether a move went out without its end being confirmed, and emit the stop warning only in that case. The test should assert that the message is absent for both rigs. It should still check that NOT_PARKED follows the confirmed lines, that the shutter-closed claim is missing, that no box says normal termination, and that the final box says the program ended without the diffractometer made safe.